A TCP connection can fail through more than one path, for example a send time-out, a read error or a disconnect raised on another thread, and each path may report the failure. The application then gets duplicate error or disconnect notices for a single connection. Each connection's failure should be reported exactly once, however many threads notice it.

The connection base class already keeps cross-thread flags as std::atomic<bool>, such as FMustDisconnect with a plain getter and setter. A getter followed by a setter is not enough for this case. Two threads that both see "not failed" before either one sets the flag would both go on to report. What I need is a single test-and-set. So I am adding an FFailed atomic and a MarkFailed() that returns !FFailed.exchange(true). The first caller gets true and owns the report. Every later caller gets false and stays silent. I don't want a mutex here because the other flags next to it are lock-free and the check is one bit.

Callers need to be updated so they report only when MarkFailed() returns true. HandleConnectionError and the send-timeout path are the likely spots, and I still need to check them. The flag never resets, and that is correct because a connection object fails at most once. A test should have two threads call MarkFailed() concurrently on the same connection, and then assert that exactly one gets true and that the error handler fires exactly once.